The aggregate registry sits under the policy module even though the SQL parsing, query analysis and query IR code depend on it too. This makes SQL-level code reach into policy. The registry should live with the SQL layer, and every user should refer to it there.

The registry tells SQL code which functions count as aggregates for a dialect. Query analysis, is_aggregation_with on the query IR and constraint parsing all depend on it. Today it is declared in quorvel-core/policy/aggregate_registry.h as quorvel::policy::AggregateRegistry, so the sql layer depends on the policy layer. I am moving it to quorvel-core/sql/aggregate_registry.h under quorvel::sql. I am not adding a forwarding alias in policy, because that would keep the inverted dependency alive. In the same pass, the source-local conjunct helpers move from source_sets into policy as source_conjuncts.

Every caller needs its include path and qualifier updated. That covers the policy store's duckdb_registry, the node-count and query-IR tests, the corpus benchmarks, and this benchmark's BM_RegisterPrecompiled. The registry's behaviour does not change. The benchmark should still parse each constraint with a DuckDb registry through parse_policy_constraint_with_registry. The dialect-division test leaves the decomposition test file; it probably needs to go to wherever the SQL-side tests now cover the registry and dialect_divides_integers. The main check is that the whole build compiles with the new paths.